The path remembered from the last error box survives a call to PlatformResetBoxes, so after a reset, code or tests that check which file the last error box named can still see a stale path from earlier. A reset should forget that path together with the queued answers and the last box text.

Today PlatformResetBoxes clears the answer ring (gAnswerFirst, gAnswerCount) and gLastBoxText, but not gLastBoxPath. That buffer is declared further down, near the box text height code, so the reset function is declared before it and cannot refer to it by name. The reset therefore leaves the old path in place. The cause is partly where the declaration sits: it lies apart from the other last-box state. I am moving gLastBoxPath up beside gLastBoxText and giving it a comment saying it holds the file named by the last error box, or is empty. Then PlatformResetBoxes can clear it by setting the first byte to zero. Writing only the terminator is enough because the buffer is treated as a string, where empty means no path.

The 1024-byte size stays the same. Whatever code writes and reads gLastBoxPath probably needs no change, but I still need to check that every reader treats a leading zero as "no path". A test should show an error box that carries a file path, call PlatformResetBoxes, and check that the remembered path is empty. It should also check that a box shown after the reset records its own path.